The crash-reporting test program's "frames" case no longer builds against the reworked frame pool. The pool now runs a frame through separate steps supplied by the receiver, and no longer takes a single per-job callback. The case still has to crash on a pool worker thread while it handles a submitted frame, so that crash handling on those threads stays covered.

Today the "frames" branch builds a FramePool with two workers and a lambda that calls crash(how) for every FrameJob. It submits one free job, then pauses forever so that a worker, not the consumer, picks the job up. The pool's constructor now takes a FrameSteps reference and a wake-consumer callback instead of the work function. That breaks this program. The receiver plays the same role by privately deriving from FrameSteps.

I'll define a small local struct derived from FrameSteps. Its prepare() calls crash(how). finish() and complete() do nothing, and order() and ordersAfterOlder() return false. Only prepare needs to act, because it is the first step a worker takes. I store `how` in a member since the struct can't capture it. I pass an empty lambda as the wake callback because there is no consumer queue to nudge. The pause loop stays, and so does the submit of freeJob().

A test should still confirm that the crash report names a pool worker thread.